The tests for the three host conversations (start-up, 2D finish, 3D finish) keep their expected journals as string lists inside the C++. Each conversation has its own slot with its own way of checking the returned status. The expected call orders are hard to read and review this way. Where a failure leaves the same journal as success, the result sits in a separate check. Failing to write DeckSize.txt is not tested at all. I want every conversation and failure case kept as a readable golden journal that includes the outcome, and the test should compare against those.

Today the test has four slots. startUpShowsThePageBeforeReleasing runs runStartup and compares against one inline list. finish2D takes its rows from finish2D_data: host running, no host, ActiveTarget fails, Mode2D fails and LoadSymbol fails. The LoadSymbol row is built by slicing the full list with mid(0, 10) and then appending the releases. finish3D covers success, Prepare failing and OpenSymbolFile failing. styleSymbolPaths checks the deck path for 1 and 19. The outcome is checked apart from the journal, through result.ok() and the NoHost or MemberFailed constants. In finish3D's OpenSymbolFile row the journal is identical to the success row, and only the separate ok() check tells them apart.

I want one data-driven slot. Its rows come from a golden file of named journals, read through a small journal reader and located under a test-data directory macro. The row name carries the conversation and what goes wrong, split on "|". The test appends the outcome to the observed journal as a final line: "= ok", or "= " followed by the error number in hex. With that, the result is part of the golden text, and rows whose call lists match, like the 3D OpenSymbolFile failure, still differ. I considered keeping the inline lists and only adding a status line. But the whole point is that the call orders should be readable and reviewable as plain text, not as C++ literals.

Parsing the tag gives me the conversation ("start-up", "2D finish", anything else for 3D) and the wrong part. If the wrong part is "no host", the host is marked not running. Either way its first word goes into failing. The wrong part "DeckSize.txt cannot be written" makes the write callback return Error{2, "disk full"}, which is the new failure case. The edge cases need care. A row with nothing wrong inserts an empty string into failing. The "no host" row inserts "no", and the DeckSize row inserts "DeckSize.txt". None of these may ever match a real member name, so the golden names must stay clear of that. The wizard's own steps ("show page", "hide page", "write DeckSize.txt") are still pushed into the same journal, so the file shows where they fall among the host calls.

I'm dropping the styleSymbolPaths slot. The deck 19 path still appears verbatim in the 2D journal, but nothing covers styleSymbolPath(1) any more. If that value matters it needs a check somewhere. The golden file must keep the exact release orders the code produces now. 2D releases loader, providerTarget, provider, then app. 3D releases app, provider, then providerTarget. I'm not using this change to reorder them.

Other pieces move with this. The journal reader and the test-data path definition have to exist in the build. The fake host also gets simpler: its call helper now returns a Status instead of a bool, and a handOut template builds the objects that properties hand out. It includes journalline.h instead of sequences.h. The journal text it writes must not change, because the golden file depends on it.

The test should pin down the full journal of every row, the outcome line included, and that state.live is 0 at the end so every object is released. The rows should cover start-up, every 2D failure the old data had plus the DeckSize.txt write failure, and the 3D success, Prepare and OpenSymbolFile rows. The exact hex number for NoHost and MemberFailed comes from those constants and is written into the golden file once.